The sandbox helper header still carries `link_target`, an inline alias for `read_link` that the header comment says stays only until the tests move over. The tests, the snapshot helper and the case checker all still call the old name. That leaves two spellings for one operation and a stale compatibility shim in the API. The migration should be finished. Every test and test helper should read symbolic links through `read_link`, and the alias should be gone from the header. The behaviour and expected output of every test should stay exactly as it is.

Today `sandbox::link_target` is an inline function that just returns `read_link(path)`. Its comment calls it the tests' older name, kept until they move over. In this test file, `ABinDirectoryMemberLeavesTheSystemLinkInPlace` and `AFailedLinkOfPlugin1LeavesPlugin10Alone` both use `link_target`. They use it to check that /bin is still a link to usr/bin and to check where the plugin links in /usr/bin and /opt point. The snapshot helper's `snapshot_into` and the case checker's `check` use the same name for symlinks.

There is no behavioural problem, only an unfinished rename. Since the alias forwards directly, switching each call site to `read_link` changes nothing about what the tests compare. An empty result still comes back for a non-link, so the skip condition on /bin keeps working: a host where /bin is a real directory still skips. I could leave the shim and just add a deprecation note, but its own comment sets deleting it as the goal. Keeping both names invites new tests to pick the wrong one.

The order matters for the build. All callers have to move in the same change as the deletion, or the tests stop compiling. That covers this file, the snapshot helper and the case checker. Any other test source that still says `link_target` would also break, so I'll search the whole tree for the old name before removing the inline definition from the header. The comment that explains `read_link` returns "" for a non-link stays as it is.

No new test is needed, because the existing assertions already pin the link targets: "usr/bin" for /bin, "/velm/plugin/0//bin/t" for /usr/bin/t, and the plugin 10 paths under /opt. The snapshot equality check in the failed-link test also covers symlinks through the helper. The real proof is that everything compiles without the alias and the suite's expectations are unchanged.